Exporting the validated cards to VALIDADAS.CSV pops up a write-failure dialog on its own when the card numbers cannot be stored back into the set. The command-line tool and the window should each be able to report that message their own way.

Today exportValidadas writes the file, fills the rows, and then asks the table to fill in missing numbers. If that fails it calls showWriteFailure, which goes through the dialog service. The result is ExportOutcome::NumbersNotStored, but the message is gone by the time the caller sees it. The rest of the code is moving to returning app::Outcome messages that callers then show (showOutcome in the tile, say.print in the CLI), so the export should follow the same pattern. I'm adding an optional app::Outcome* told after rows. On failure it gets ok = false and the writeFailure message. I keep it as a trailing pointer that defaults to null rather than changing the return type, so existing callers and the ExportOutcome enum stay as they are.

The header only needs a forward declaration of app::Outcome. Once the failure path no longer shows a message itself, imprimeValidadas in TFormRelVali loses its purpose. I'm moving its logic into ValidaTile::ButtonExpCSVClick, which shows the outcome and previews unless the result is NotCreated. A test should pin that NumbersNotStored still fills rows and records exactly one message with ok false, and that a null told is tolerated.